Two full passes over the tree's rows each build their own population tables: the one that collects every row's parts for a chain, and the one that recomputes and sums every row's stored total. Both decide whether the Markov transitions are in use, list the transition rows once if so, and assemble the tables, with the same three lines copied in each. A later change to how a pass reads its tables could land in one pass and not the other. The wanted outcome is one place that defines this, with both passes behaving exactly as they do now.

Today takeRowParts and recomputeAllTerms each have the same setup. They check whether pset.algSwitch is nonzero to decide if the Markov model is on. When it is, they call listTransitionRows to fill memo.transRows from the transition table. Then they build a PopTables from the frequencies, the transitions, and either a pointer to memo.transRows or nullptr. The only difference is the inputs: chain.popHapFreqs, chain.MP1 and chain.memo in one, and the freqs, trans and memo parameters in the other. The comment on recomputeAllTerms also explains the listing once for all rows, which really describes the shared setup and not that function.

I'll move the setup into a small helper in the anonymous namespace, next to rowProbability. It takes the frequency table, the transition table and the memo, and returns the PopTables. Both passes then call it where the copied lines are now. The comment about listing transition rows once moves to the helper, and recomputeAllTerms keeps only its sentence about summing. I considered folding this into prepareEvaluation, since both passes call it just before. But prepareEvaluation takes the memo, rows, map distances and a position, not the tables, so widening its job seems worse than adding a focused helper. The returned PopTables holds a pointer into memo.transRows, so the memo has to outlive the tables. Both passes already pass a memo that lives past the pass, so that holds as it did before.

Behaviour should not change. A test should run both passes with algSwitch at zero and nonzero and check that parts and totals match the earlier results exactly. In particular, with the Markov model off, memo.transRows should not be refilled.